Texts on the game's screens come out differently from one system to another. The shared dialog font asks for bold "MS Sans Serif" and falls back to whatever bold sans-serif the system has. Because controls are sized in twips for the old face, a label or button caption can be clipped, spill past its widget or end up under a neighbouring widget. Some game-window buttons do not get the shared face at all. Every text on the splash, the menu and the game window should use one face everywhere, DejaVu Sans Bold, and show whole inside its control.

Today ClassicFont gives bold "MS Sans Serif", or a bold sans-serif where that face is missing. Where the face is missing, the fallback is chosen by the system, so letter widths differ from machine to machine. The layouts are fixed rectangles converted from twips, such as the TwipRect geometry in hra, and they have no slack for a wider face. So the same caption can fit on one system and get cut off on another. The sav_ and nah_ buttons in hra never call setFont, so they keep the application default and don't match the rest.

The fix I want is to make ClassicFont return DejaVu Sans Bold: the system's copy on Debian, and a copy bundled with the program elsewhere. Then the metrics are the same everywhere. I could widen the controls instead, but that only pushes the problem further out without making it go away, and the layout would drift from the twip geometry. A fixed face means the geometry can be checked once. The sav_/nah_ loop in hra also needs to set assets::ClassicFont(8.25).

The part I want to get right is the test. The check needs to compare against the face actually in use. QFont::family() only reports what was asked for, so I read the face through QFontInfo, which reports what really resolved. That way a missing bundled font fails the test instead of passing quietly. The test collects every QLabel and QAbstractButton with non-empty text, skips the ones not visible to the window, and requires at least one control so an empty window can't pass.

For the fit check, each kind of control lays its text out differently. A label uses its contentsRect with its own alignment, plus TextWordWrap when it wraps. A radio button's text sits in the style's SE_RadioButtonContents rectangle, left and vertically centred. A push button centres its text in contentsRect. Both button kinds get TextShowMnemonic so an ampersand isn't counted as a letter. The laid-out bounding rect must lie inside that area. Being inside the area isn't enough, though: a parent may be smaller than the label, or a later sibling may be drawn on top of it. So I work out where the ink actually is. For a single line, that is tightBoundingRect placed at the baseline (top plus ascent). For wrapped or multi-line text, the whole laid-out rect is used. I map this into window coordinates and walk up the parents. At each level the ink must lie within the holder, and it must not intersect any visible, non-window widget that comes later among that level's siblings, since later children paint over earlier ones.

The screens to cover are the splash (logo), the menu dialog (nas) and the game window. For the game window I check it as a new two-player game shows it, and again after Click(1), once Label1(0) reads "1 kolo". Label text changes during play, so a caption that fits at the start could still overflow after a move. The menu is a modal dialog, so I reset unexpected_ before showing it, since that guard is presumably there to catch stray modals. I wait for the window to be exposed and close it with done(QDialog::Rejected). After the splash and after the menu I return early if the test has already failed, so one failure doesn't bring a string of follow-on errors.

A failure message should say which text, in which window, and what went wrong: the resolved family, that the text does not fit, which widget class it runs out of, or which class and objectName it lies under.